The parameter-file writer takes a PSET but ignores it. It always writes the session's global pset and cal records. A caller that wants to save a modified or different record, for example one read back from the sensor or edited locally, silently gets the session's values in the file instead. Saving should write exactly the records the caller hands over, calibration included, and leave the session's records untouched.

Today WriteParaToIniFile(const PSET &, path) has an unnamed PSET parameter that it never uses. It calls PutIniParaTags(ini), and that fills both the PARAMETER and CALIBDATA sections from records.pset and records.cal directly. The signature promises one thing and the body does another. There is also no way to pass a calibration record at all. Reading is already symmetric: ReadParaFromIniFile and GetIniParaTags take a PSET and a CAL by reference. Writing should mirror that.

I'll give PutIniParaTags the PSET and CAL to write from, and have WriteParaToIniFile take a const CAL alongside the PSET and pass both down. I could keep the single-PSET signature and read the cal from the global. That would leave the same trap for the calibration half, so both records become parameters. The header comments that say "from the global pset and cal" need rewording. Every caller of WriteParaToIniFile must now supply a CAL. Callers that mean the session's records pass records.pset and records.cal, and the existing tests in this file change that way. Other call sites in the project still need a look to decide what each one should pass.

The new test should copy the session records, change Power in the PSET and UM_OFFSET in the CAL, and write those copies. It should read the file back into zeroed records and check three things: the PSET matches the copy byte for byte, the CAL offset is -42, and records.pset still equals a snapshot taken beforehand. That last check shows the write does not modify the global.